When the pages picked in the print dialog contain none of the report's pages, the preview reports a failed print and tells the user to check the printer. That sends them to the wrong place. They should instead be told that the chosen range holds no pages.

In PreviewDialog::printClick I switch over the result of m_report.printOn. Printed accepts the dialog. Cancelled does nothing. Failed shows the "verificare la stampante scelta" box. printOn currently returns Failed both when the printer really fails and when PagesToPrint yields no sheets. So an empty page range produces a message that blames the printer, even though the printer is fine. The same pattern probably appears at every print site: the list print, the trip card print and the instructor print each test for Failed and build their own MessageDlg.

My plan is to give that case its own NoPages result and put the error box in a single shared report function, ShowPrintNotDone. It shows the empty-range text for NoPages, shows the caller's own message for Failed, and returns false for Printed and Cancelled. It returns true when it showed a box, so the instructor print can keep its dialog open and let the user retry. Adding one more case to each site's switch or condition would mean copying the empty-range wording everywhere, and a site could easily miss it. With the shared function, this file no longer needs the dialogs include.

In printClick I accept on Printed and otherwise pass the result to ShowPrintNotDone. The preview refresh afterwards stays as it is. Tests should check that printOn returns NoPages for a range outside the report, and that ShowPrintNotDone shows nothing and returns false for Cancelled.